Whole-table operations (copying records between tables, restructuring a table, packing memos) corrupt texts that are not in the default code page. They push every text field and memo through the 866 conversion on the way out and back in, so a table written in 1251 comes back with changed bytes: И (C8) returns as 866's И (88). Text should be copied byte for byte unless both tables name different code pages in their headers. Restructuring should keep the source table's language-driver byte. A blank memo in the source should not become a memo in the copy.

Today CopyAll moves each shared field with dst.SetFieldByName(src.FieldName(i), src.GetFieldByIndex(i)). Going through the value means text is decoded by the source's StrType and re-encoded by the target's, so with the default 866 mode a 1251 table is mangled both ways. It also means a memo is read as its text and written again. The test expectation I'm replacing showed that a blank standard memo used to become "         1", a real memo block in the copy. Also, CreateBase writes no language-driver byte, so ReField's fresh table loses whatever the source header named.

I want the header to drive the code page. I'll add CodePage() to map the language-driver byte at offset 29 (a named constant, LanguageDriverOffset) to 866 for 26 or 65, 1251 for C9, otherwise 0. Open sets StrType from it via StrTypeFor when it is nonzero. For copies, PrepareCopy decides: only when both headers name code pages and they differ does each table convert by its own. Otherwise both pass text through unchanged. Setting StrType to 0 ad hoc in each caller is the obvious alternative. MemoPack does exactly that since it moves memo texts raw. But copies need the both-named case, so a shared helper is better. CopyFieldFrom replaces the value round trip. It copies a field from the source's current record, writes a fresh memo in the target rather than overwriting the block the buffer still names, and leaves no memo when the source field holds none. IsMemoField and HoldsMemo cover M fields, and B fields in compact tables. CreateTable and CreateBase gain a language-driver parameter defaulting to 0. ReField passes the source's byte. While in Open, I'll also refuse version 30–32 tables with binary I/T/Y/B fields.

Tests should build 1251 tables with marks 0 and C9 and check raw texts after CopyRecords and ReField. They should also check that blank memos copy as blanks, leaving the .dbt at 512 bytes.